Several places each turn bytes into standard base64 with their own libsodium buffer sizing, encoding and NUL trimming. The auth module's sealed-secret encoding is one of them. These copies should share one encoder so the output is produced the same way everywhere and the fiddly buffer handling lives in a single place.

Right now `encrypt_for_backend` ends by calling a file-local `encode_standard`. That helper sizes a string with `sodium_base64_ENCODED_LEN` for the original variant, runs `sodium_bin2base64`, and then drops one byte for the terminating NUL. The x402 header encoder repeats this exactly. The SQL blob path does the same thing with `sodium_base64_encoded_len` and trims with `strlen` instead. The `base64` module already has `append_encoded`, so I'll add a small `encode(bytes, variant)` next to it that returns a fresh string built by `append_encoded`. Then I'll delete `encode_standard` and return `base64::encode(sealed, sodium_base64_VARIANT_ORIGINAL)`. Keeping the variant explicit matches the `append_encoded` signature, so I don't need a separate "standard" wrapper.

The risk is a length mismatch. The old code trusted that the final byte was the NUL, and the new encoder's string has to end without it. A test should compare the sealed output's base64 against a known encoding. It should also decode the result back to exactly the crypto box's length, and should cover empty and non-multiple-of-three inputs in the encoder's own tests. I still need to check whether this file's includes need the base64 header added.